The program's failure numbers are a hand-kept set of constants, and nothing stops two of them from sharing a value. Nothing stops one from landing on a code SQLite itself reports either. If that happens, main maps two different failures to the same exit status, or one of our own failures becomes indistinguishable from a SQLite error. The list should be checked when the project is built, so that any such collision breaks the build instead of reaching users.

Today the header declares each failure number as a plain constexpr long, with a comment next to each. SqliteFailureNumber turns SQLite's extended codes into numbers of the same kind. Nothing relates the constants to each other. Adding a new one by copying a neighbour's value, or picking a value in SQLite's range, compiles silently and only shows up as a confusing exit status.

I want a compile-time check instead of a runtime test or a comment. The values are already constexpr, so a constexpr function over an array of them can be fed to a static_assert, and the error then surfaces wherever the header is included. The function compares every pair for equality. It also requires each number to lie within 29 to 99 inclusive, which keeps clear of SQLite's codes. The exceptions are kFailureBadArgument, kFailureOverflow and kFailureBadEscape, which the comment describes as pinned to 5, 6 and 13 on purpose. kFailureNoRoom deliberately is SQLite's SQLITE_FULL whatever the backend, so it stays out of the own-number list. I name the three pinned ones rather than writing out their values, though the test still compares values, so another constant that drifts onto 5, 6 or 13 fails only through the pair check.

The array has to list every own constant, from kFailureBadArgument through kFailureIo. It lives in its own namespace so it doesn't leak into callers. std::size needs <iterator>. The static_assert itself is the test. Any constant added later must also be appended to the array, or it escapes the check, and the comment should say so to whoever edits it next.